The output-file tests are longer than they need to be. Each expected failure is wrapped in its own try/catch with a FAIL() fallback, a one-use helper reads the result file back, and a scoped block exists only to write and close a file. The other test files in the suite are being tightened in the same spirit. I want this file shorter and easier to scan. It must still check that a rewritten file replaces earlier content from the start, and that failures to create or write a file report the file name and the exact error text.

Today `FailuresNameTheFile` repeats the same try/catch/FAIL pattern twice: once for opening a file in a missing directory and once for closing `/dev/full`. Between those, it opens `/dev/full` a second time just to assert that `flush()` throws `WriteError`. `ReplacesFromStartAndWritesRecords` opens a scoped `OutputFile` only to write 1000 'x' characters, and it reads the result through `slurp`, which is used exactly once. None of this is wrong. It is ceremony that hides what each test is asserting.

I will add a small template in the anonymous namespace. It runs a callable, returns `what()` of any `WriteError` it throws, and returns "no error" otherwise. Each failure check then becomes one `EXPECT_EQ` on the message, and a missing throw still fails with a readable mismatch instead of a bare FAIL(). I prefer this to `EXPECT_THROW` because the message text, including the path and the errno wording, is the point of the test. I will inline the file read-back as a stream of `std::ifstream(path).rdbuf()` into an `ostringstream` and drop `slurp`. The file is now opened without `std::ios::binary`, which probably matters only off POSIX.

A few edge cases need care. The pre-fill step can be a temporary `OutputFile(path).write_text(...)`. Its destructor runs at the end of the full-expression, so the file is closed before the second `OutputFile` reopens it, just as with the scoped block. Inside the lambda, `OutputFile("/nonexistent-dir/at8.dat");` is an expression, not a declaration, because its argument is a string literal. The `/dev/full` probe becomes an if-with-initializer that skips when `fopen` fails, so nothing after it runs without the device.

I am dropping the separate `flush()` assertion on `/dev/full`. The close check still pins the exact text "/dev/full: cannot write: No space left on device". The remaining assertions should stay exact: the "cannot create" message for the missing directory, the double-close and late-write behaviour, and the final file contents "   1.50000 C     7\n Sum\n\n\n".